When a new external monitor with DDC/CI appears, its first brightness reading happens synchronously on the main thread, inside the DDCController constructor, during refresh. A slow or unresponsive monitor can therefore stall the app. The first reading should be taken off the main thread, and the monitor should get its card only once that reading arrives. Displays already dimmed in software must keep their levels when that happens.

Today refresh() looks up each new display's AV service and calls addSession(id, service). The DisplaySession constructor then builds a DDCController from that service, and the controller's constructor calls DDCProtocol::read for brightness right there on the main thread. I want DDCController to expose an asynchronous readFirst. The model should hold a tracker of in-flight first readings, and it needs a callback that lands back on the main loop. That way refresh() skips any display whose reading is still in flight, and starts a reading instead of making a session when a service exists. Displays without a service still get a session straight away. The tracker also has to forget displays that go offline, which keepOnly(online) handles.

The alternative is to make the session at once with a placeholder DDC state and fill it in later. I avoid that because the card would show a wrong level and path in the meantime, so waiting for the reading is cleaner. To support this, addSession and the DisplaySession constructor take a ready std::shared_ptr<DDCController> instead of a service.

There is a subtlety when the reading arrives. Making a session resets every display's gamma table, so I rewrite the level on each other software-dimmed session and then publish. The test helpers need to build the controller and run readFirst to completion before using it.

Tests should pin down three things: no card exists while the reading is pending, the card appears after the loop runs, and a software-dimmed display keeps its level when another monitor arrives.